Exporting an AVI through a compressor is slow: each frame is rendered, then encoded, then written, one step after another. On machines with more than one render thread, the encoder should work on one frame while the next renders. The output file must stay the same.

Today TMovieWriter::WriteVideoFrame encodes the rendered frame in place through the compressor and hands the result straight to Avi.WriteVideoFrame. If the compressor throws, the AVI is closed where it stands and compression ends, so the frames written so far remain a valid file. The export loop in the project node can only follow that blocking call. The compressor is gaining a worker and a second frame bitmap, so the writer needs an entry that starts encoding and a separate one that waits for the result and writes it. The interface base will report that it cannot queue, so other writers keep their behaviour. Queuing only makes sense for AVI with an open compressor and file, and only when the compressor itself can queue. Windows Media output never queues.

WriteQueuedVideoFrame has to handle failure the same way the in-place path does: close the AVI, end compression, and rethrow. After that it writes with the same keyframe test on frame.Flags. If the writer is not in a queuing state, both calls return false rather than throw. Tests should check three things. A pipelined AVI export must give the same frames and keyframe flags as the plain loop. Queuing must be refused for WMV and when no compressor is set. An encoder error on a queued frame must still leave a closed, valid file.